When the program asks a question (an error or warning box) while a progress window is up, the progress window gets in the way. A modal one on screen can take the user's click meant for the question. One whose own delay timer runs out while the question is open pops up over it. Every progress window should step aside by itself while a question is asked and come back afterwards in the same place. A progress window that the asking dialog opened for its own work should stay visible.

There is already a mechanism that puts aside wait windows while a question is up. The existing test NestedQuestionsPutAsideWhatShowsThen pins it down for windows that show at the moment of asking. Plain QProgressDialogs probably fall outside it. A dialog with ApplicationModal or WindowModal modality stays on screen and keeps modality while msg::dialog runs. A dialog whose setValue has started its minimum-duration timer can show itself during the processEvents inside the question, because the dialog's own timer forces it visible. I want this handled for every progress dialog in one place. Making each caller hide its dialog around every question would miss call sites and would not cover the timer case at all.

The edge cases shape the test. An already visible, application-modal dialog moved to a known spot must be hidden during the question. It must then be visible again at exactly QPoint(60, 50), so hiding must not lose its position. A window-modal dialog with minimumDuration 0 and a pending show must stay hidden while the question is up. It should appear once the answer is given, since its time came in the meantime. While asking, the responder should also see no active modal widget standing in the question's way. The nested case runs a question from inside a dialog run through modal::exec. There, a QProgressDialog parented to that asking dialog must stay visible, because it belongs to the work the question is part of. The two outer dialogs must again be out of sight.

The test drives all of this through msg::setResponder. The responder processes events so timers get their chance, then records visibility for each question. I compare against the full expected sequence: two hidden-and-no-modal triples, then the inner dialog still shown. After the responder is cleared, both outer dialogs must be visible again. The helper that does the stepping aside still needs a look, to confirm it also catches dialogs whose show comes from their internal timer during the question.